A transcript value that is cut in the middle of a character goes blank. A raw value whose escapes hold a surrogate without its partner currently decodes to nothing. The assistants' own readers still read such values. Decoding the body of a raw JSON string should tolerate this the same way transcript lines are read, so that one bad character does not lose the whole value.

Today decodeJsonString wraps the raw value in quotes after running it through text::toValidUtf8, then hands it to parseJson. That repairs invalid UTF-8 bytes. A \u escape of a lone high or low surrogate is still rejected by the parser, though, so the function returns an empty string. Cut tool output is exactly where such half-pairs appear. Transcript lines are now going through parseJsonLenient, which replaces bad bytes and lone surrogate escapes with U+FFFD. This decoder should use the same rules rather than a narrower version of them.

So I drop the toValidUtf8 step and call parseJsonLenient on the quoted raw text. It already does the UTF-8 repair, and only when the plain parse fails, so valid values cost nothing extra. The string and non-string checks stay as they are. A test should pin down three things. A raw value ending in a lone \ud83d escape decodes with U+FFFD in its place. Invalid bytes still become U+FFFD. A proper surrogate pair passes through unchanged.